The "Test Mail" button in the options dialog only ever reports "Test Mail-Verbindung NICHT OK!!!" when the login test fails. The user gets no hint whether the host name was wrong, the connection was refused, the certificate was not trusted, STARTTLS is missing or the password was rejected. A server that accepts the connection and then says nothing can hold the test for a long time, and the window gives no sign that anything is happening. The failure message should name the reason in German and must never show the password. A silent server should end the test within a bounded time, and the user should see a wait cursor while the test runs.

Today the options dialog test compares the failure text to the bare "Test Mail-Verbindung NICHT OK!!!". Nothing tells a club secretary what to change. Underneath, the SMTP client turns a libcurl failure into text by taking curl's error buffer or curl_easy_strerror. That text is English and probably never reaches the dialog anyway. I want the client to map each relevant CURLcode to a short German reason, for example "Servername nicht gefunden", "keine Antwort" or "Zertifikat nicht vertrauenswürdig oder für einen anderen Namen". The dialog should append that reason on a second line after the old headline. That keeps the headline the same, so the OK/not-OK reading stays as it is and only gains detail.

A silent server is the other half of the problem. The client has a connect limit and a much longer response limit, so a peer that accepts and never greets can stall the test for a long time. I plan a separate cap on the whole login test, with a static setter so tests can shorten it. While the test runs, the dialog should set an override wait cursor and keep the event loop turning, which is probably why QEventLoop and QThread come into the client. Afterwards the cursor must be restored.

In the existing data-driven mailTest I add a "grund" column holding a fragment the failure text must contain. A plain server gives "bietet kein STARTTLS an". A wrong password gives "Anmeldung an 127.0.0.1:". No AUTH gives "hat das Konto nicht angemeldet". The untrusted certificate gives "Zertifikat nicht vertrauenswürdig". The closed port gives "Verbindung abgewiesen". For failures I check that the text starts with the headline plus a newline and contains the fragment. I also check that it does not contain the password the user typed. This matters because any server-supplied or composed detail could otherwise echo it back. Successful rows keep the exact comparison.

For the silent case I write mailTestStillerServer. A QTcpServer on localhost accepts connections and keeps the sockets open without writing. In its newConnection handler it records the override cursor's shape, or -2 if there is none. That shows the cursor was already up when the connection came in and that the event loop kept running during the wait. The test sets the test timeout to 1500 ms before clicking and restores 20000 afterwards, so it does not leak into other tests. It then expects the recorded shape to be Qt::WaitCursor and no override cursor to remain. It also expects exactly one message with the full text "Test Mail-Verbindung NICHT OK!!!", a newline and "Verbindung zu 127.0.0.1:<port> fehlgeschlagen: keine Antwort". Pinning the exact text there also fixes the host:port wording of the prefix.

The relay-account test further down compares its second message to the bare headline. That now has to become a prefix check for the login failure against 127.0.0.1, since a reason follows. QApplication, QCursor, QTcpServer and QTcpSocket need to be included.

There are some edge cases to watch. Codes not in the mapping need a generic German fallback, so English text never leaks. A rejected login should name the host and port but not the credentials. The cursor has to be restored on every return path, including early failures before any connection is made, or later tests would see a stale override.